When a BASIC program stops on an error, the message names only the file and the line. It does not say where in the line the failing statement begins, which procedure was running, or through which calls the program got there. Parsing is weaker still: it gives up at the first mistake, so a user with several broken procedures has to fix and rerun them one at a time. A stop should say the character position, the procedure and the chain of callers. A parse should report up to twenty problems at once, skipping past each broken procedure so that knock-on errors do not pile up.

Today `Machine::call` keeps only an integer depth to enforce the call limit. A runtime failure is turned into a `BasicError` built from the instruction's line, the message, the number and the file. Nothing records which procedure was running or how the program reached it. The printer path builds its "「file」の N 行目：message" text by hand. `Parser::fail` throws at the first problem, and a statement that may not stand outside a procedure throws directly from `run`. So I replace the depth counter with a stack of `Procedure*`, which also enforces the depth limit. A `failure` helper then fills in the column, `shownName` and the callers, meaning every entry below the current frame. A `Describe` function in the errors module formats the message, and the printer calls it.

For the parse, I catch each error in `run` and record it. If the error happened inside a procedure, I skip tokens until an `End Sub`, `End Function` or `End Property` that starts a statement, then reset the block state. Outside a procedure I skip just the statement. Resuming inside a half-compiled procedure would only report errors that follow from the first one. The first error carries the others in `more`, and `Describe` prints each of them on its own line. `ParseFiles` has to stamp the file name on those extra errors too. The fuzzer's `Evaluate` call now needs a `BasicError` out-parameter, and callers of `Evaluate` probably need a look.

The tests should pin down several things. The full description text should include "12 行目 3 文字目" and "Main → Outer → Inner". An error that an `On Error Resume Next` in Outer handles earlier must not leave a stale caller behind. With no caller, the callers list is empty and the column points at the start of the failing statement. A parse should report lines 1, 3 and 7, with the `Then` at column 6. With both 20 and 21 broken procedures, the parse should stop at 19 extra errors, the last of them on line 59.